Once the engine sends a frame to the canvas and then releases its own hold on that frame's buffer, the canvas keeps no reference of its own. The picture on screen then depends on memory nobody owns, so a repaint or resize after the release can read a freed or reused buffer. The canvas should own the picture it is showing: it should keep it alive for as long as the picture is displayed and drop it only when it is replaced or the canvas goes away.

Today the canvas handles two queued signals from the engine. `set_display_frame` carries the frame pointer, stride, size, timestamp and the `AVBufferRef`. `release_display_buf` tells it the engine is done with that buffer. The test `frames_reach_the_canvas_through_the_event_loop` checks that once the release has gone through, `av_buffer_get_ref_count(mine)` is back to 1. That means the canvas drops every reference to the buffer while the timestamp and probably the pixel pointer stay as the current frame. Any later paint reads through a pointer into a buffer the canvas no longer holds.

I want the canvas to take its own reference with `av_buffer_ref` when it accepts a frame. It keeps that reference until a newer frame replaces it or the canvas is destroyed. When a new frame arrives it must unref the previous one. `release_display_buf` should still count as a release, so `get_released_buffers` keeps working, but that release only covers the engine's share. The destructor has to unref whatever is still held. Copying the pixels into a canvas-owned image would also work, but it costs a full copy per frame when a refcount is enough. I also need to check the other code that calls into the canvas for the displayed data, to confirm it reads only while the reference is held.

The test should pin down both halves of this. After the release is processed, the count is 2: the test's `mine` plus the canvas's own reference. After the window and its canvas are destroyed, the count falls back to 1. To check the second part, the window has to live in an inner scope, so its destruction happens before the final comparison.